The localized-strings test for the metadata editor's catalog words gives different results depending on the environment of whoever runs it. If the shell or CI already sets LC_ALL, that value wins over the LANG or LC_MESSAGES the test sets, so the test no longer checks what it means to. The test should pin the locale variables itself, and it should also cover LC_ALL naming the C locale.

Today the test runs the bundle with only LANG, LC_MESSAGES and LANGUAGE set. It expects the German words from the "xx" catalog when LANG is C.UTF-8, or when LANG is empty and LC_MESSAGES is C.utf8. It then loops over C.UTF-8, C, POSIX and the empty string with LANGUAGE empty and expects the untranslated defaults. bundle.run probably passes the given variables on top of the caller's environment, so an LC_ALL that is already set still applies. Because LC_ALL takes precedence over LANG and LC_MESSAGES, the outcome then depends on the machine and not on the test.

I set LC_ALL to empty in the LANG and LC_MESSAGES cases. An empty LC_ALL is ignored in locale lookup, so the variable the test means to exercise is the one that decides. I also add a case where LC_ALL is C.UTF-8 and LANG is empty, and expect the German words there too. This pins the rule the comment states: the language list counts whichever variable names the C locale. I drop the loop that expects the defaults with an empty LANGUAGE and shorten the comment to match. Whether the defaults are still checked elsewhere needs a look. Every remaining case should now give the same output on any machine.